Printing only accepts a fully prepared report. For documents too large to prepare whole, such as long runs of label pages, we need to print a single job whose pages are made one at a time. Work should begin only after the user confirms the print dialog. The test print service must support the same path so tests can exercise it.

The print service interface is getting a second entry point, printPages, which takes a ReportPainter::PageSource. In this header the test double, PdfPrintService, only overrides print and preview, so it will stop compiling as a concrete class. Today its print checks failWith, counts the dialog, returns false when acceptPrint is off, picks the next print-N.pdf path, writes the report and records it. I want printPages to behave exactly the same way around the dialog and file naming. So I'm pulling that shared part into a private printInto that takes a std::function writing to the chosen path. That is why <functional> is needed here. This is better than copying the checks into two bodies, which would drift apart.

One edge case matters. A page source keeps nothing whole, so lastPrinted can't hold a report for it. printPages should reset it rather than leave a stale one from an earlier print, and tests then read the PDF file instead. Tests should pin down a few things. A cancelled dialog writes no file and records nothing. failWith throws from both paths. Files keep numbering in order across print and printPages.